The ahead paths for box fills (boxLinearRowsAhead, boxRadialBlocksAhead and boxRadialRowsAhead) each carry their own copy of two pieces of logic. The first decides whether a row's last one to three pixels beyond the whole groups of four are read at all. The second collects the ramp entries a partial table still lacks. The copies are easy to let drift apart. The radial scans also branch on whether each entry is new, which is poorly predicted. I want all three paths to follow one rule and one branch-free way of collecting entries, with identical pixels and identical table filling.

Today each of the three ahead functions builds a BoxPieceLevels and works out, from whole = n & ~3, whether the tail pixels are read. A tail pixel is read if any of the pixels at whole, whole + 1 or whole + 2 (only those below n) has a nonzero level. If none does, the rows end at whole, and those pixels keep their words. The linear path writes this as a check that all the tail levels are zero. The two radial paths write it as restRead, a check that some tail level is nonzero. These are the same predicate said two ways, and three copies of it invite one to slip. boxPieceReads, applied to a BoxRowPiece spanning start to start + n - 1 with the row's sums, should give that same count. I need to confirm it returns n when n is already a multiple of four and returns whole when the tail is all at level 0. If so, all three paths can ask it directly.

The second duplicated piece is the scan for missing entries. Both radial functions keep a seen bitset and a missing array, and they push an entry only when it is neither filled in the table nor already seen. That continue depends on data and is seldom foreseen. The same job is already done by BoxEntriesMissing, which stores every noted entry at entries[count] and adds a 0-or-1 fresh flag to count. That keeps first-noted order without a branch. It is defined after these functions, so I have to move it above boxRadialBlocksAhead before they can use it.

Moving to it costs one thing. boxRadialRowsAhead cleared its bitset only when wholeCount < total, and boxRadialBlocksAhead cleared lazily on the first block with a tail. The struct clears seen in its constructor every time. That is kColorRampSize / 32 words per call, which I take to be cheap next to the index work. I would rather have one construct than keep a lazy-clear flag.

The struct's unconditional store needs the number of notes to stay within kCapacity, because the write happens even for an entry that is not fresh. In boxRadialRowsAhead the notes run from wholeCount to total, inside the at buffer of kBoxRadialEntriesAhead entries, so that holds. In boxRadialBlocksAhead the notes are a subset of the positions up to used. The box is at most kBoxRadialEntriesAhead pixels, so used should not pass that either. The extra 8 in at is only padding for rounding the last row up.

The rest stays as it is. The budget check still compares table->filledAlone plus wholeCount plus the missing count against kRampEntriesAlone, and it still bails on table->complete. gradientRampEntriesFillMissing now takes missing.entries and missing.count. In boxRadialBlocksAhead, whole is still needed for the Block record and for boxRadialIndexes. m now comes from boxPieceReads, and levels.at(m - 1) is still read only to build the levels. When m is 0 nothing is indexed. In boxRadialRowsAhead, n is overwritten with the read count before the early return on zero.

A test should pin down that fills through these paths match the per-row path pixel for pixel. It should cover n that is a multiple of four, n below four (whole is zero), and tails whose levels are all zero against tails with one nonzero pixel at each of the three positions. Zero-level tail pixels must keep their surface words. The table's filled entries and filledAlone after a fill should match what they were before. That includes the case where a repeated entry in the tail must be filled once, and the fallback taken when the budget would be exceeded.